A todo.tre file whose task names begin with a blank, or that has one line indented too deep, stops loading at that line. Everything after it is dropped, and the next save makes the loss permanent. Every line the tracker writes should read back exactly as written. A misplaced line should be kept, not lose the rest of the file.

Right now Load counts both leading TABs and leading blanks as the line's level. A task named " tk" under a top-level node therefore reads as level 2. The parser only accepts a line at the same level as the one before it, one deeper, or shallower, so " tk" counts as too deep. Load sets the "Invalid level" error and breaks out of the loop. Only the nodes read so far survive, and the next Compose overwrites the file with just those.

Compose writes only TABs for indentation. So I check for any line starting with a TAB. If there is one, a blank after the TABs belongs to the name. Blanks count as levels only in a file where no line starts with a TAB, one indented by hand. I also stop breaking on a line that is too deep. I clamp it to one level below the line before, keep reading, and report only the first such line with an added sentence.

The image now follows the final parent, not the raw level, because the first line can be indented. The header comment needs rewriting to match. Tests should pin down several things: round-trips of " tk", "  Two" and empty names byte for byte; the clamped line sitting under its predecessor; the new error text; and the .bak file still being kept.